Sending a file over a stream socket means reading it into memory and pushing the bytes through the send queue. That costs a copy and memory for every byte. I want a way to queue a range of an open file between ordinary sends. The range should go out in its place, straight from the file, with the same OnSendData and OnDataSent reporting as for bytes. The caller should be free to close its descriptor at once. If the file turns out shorter than the range, the connection must be cut rather than end as if complete. A TLS session should refuse this.

Today the send queue is a list of fixed-size TBuffer chunks. QueueData fills the last chunk before starting another, and TryToSend gathers up to MaxGatheredChunks chunks into one system call on a stream. DropFrontChunk keeps emptied chunks as spares. Everything in the queue is bytes in memory, so a large file must be copied in before any of it leaves, and a slow peer keeps all of it in memory.

I'll represent the range as a chunk in the same queue. That keeps the ordering between text and file without a second queue. The chunk holds a duplicated descriptor, an offset and a count left, and has no room of its own. Several paths then need to treat it as special. QueueData must start a fresh chunk after it instead of writing into it. Gathering must stop when it reaches one, because a file range goes on its own call. DropFrontChunk must never recycle it as a spare, and its destructor closes the descriptor. A range with nothing left is simply dropped. Each transmit is capped at 1 GiB, since the sent count comes back as an int. The offset and the count left advance by what the system took, and FireSendData reports it like any other send.

TLS is the case that cannot work this way. An encrypted session has to encrypt every byte it sends, so SendFile there sets WSAEOPNOTSUPP and reports the error unless TLS is off. I considered reading the file into the queue for TLS. That would quietly hide the cost this feature exists to avoid, so refusing is clearer.

The short file is the important edge. If the file ends before the range does, finishing cleanly would leave the peer believing it had the whole range. So the connection is cut, and OnSessionClosed fires with 10053. Bytes queued after the range must not follow it out.

The test should use a file written by mkstemp and a peer that reads 16 KiB at a time and pauses every MiB, so the range goes out over many sends. It should write "head:", then the range, then ":tail", and close the descriptor straight after queuing to prove the socket keeps its own. OnDataSent should call Shutdown(1). I'll run three rows. A whole 16 MiB file and a range from the middle of a file should both give a clean end, exactly the expected bytes, and an OnSendData total equal to what the peer received. A range longer than its file should log "closed 10053", and the peer should get only the head plus the bytes the file really had, with no tail.